Reading a worksheet today means building the whole sheet in memory as a table before any row can be used. Importers such as the sheet and sales-figures imports then convert those rows and hold both copies at once, which is costly for large sheets. The reader should hand over a sheet's rows one at a time, top to bottom, each with its sheet row number. The caller should be able to stop early, and nothing after that point should be read. The existing rules on empty rows, cell types and errors must still hold.

At present the reader collects every non-empty row of a sheet into a Grid, rows with their sheet row numbers. toTable then turns that into a SheetTable: the first row becomes the headings, and every later row is padded out to the headings' width. It works, but the whole sheet lives in memory. The importers then keep their converted rows next to it. The shared strings are also read in one piece when the xlsx package opens. I want the reader to stream instead, and make that the reader's basic operation. A forEachRow(sheet, callback, error) call passes the row number and cells to the callback. A false return from the callback stops the read, and the call still reports success. Placing cells keeps the old rule: empty cells and empty rows are never built.

I could keep readSheet and let callers loop over the finished table. That keeps the full copy in memory, which is the whole problem. A callback with no way to stop would also waste work when a caller only needs the heading row. So the callback returns a bool. For xlsx, stopping early means the rest of the sheet XML is never parsed. Only the import code, which works row by row, decides what to keep.

The change in this test file is mostly about pinning the streamed behaviour down. writeXlsx needs an optional table of shared-string items, defaulting to empty so existing callers don't change. It writes xl/sharedStrings.xml only when the table is given. One fixture sheet covers most of the rules. It has a heading row of shared strings, a shared string split into rich-text runs that must join to "Acme Ltd", and a date in style 1 that must read as 2026-03-04. It also has a styled but empty row 3, an error cell in row 5, and an inline string with a gap before a number in row 6. A styled empty row at 1048576 ends the sheet. The expected row numbers are 1, 2, 5 and 6. Rows are not padded to the heading width, so row 5 has two cells, a null then the #REF! error read through SheetTable::errorText. Row 6 has a null in the middle. The fixture asks for "data" while the sheet is named "Data", which checks that names still match without regard to case.

Stopping gets its own data-driven test. It runs on xlsx after one row and after two, and on the bundled times.xls "visits" sheet after two. For the xlsx cases the sheet ends in malformed XML after row 7. The stopped read must still succeed and must see exactly the expected numbers. A read run to the end must then fail with an error containing "is damaged". That proves the tail really goes unparsed.

A long sheet of 20000 rows is probably larger than the pieces the package entry is inflated in. If the sheet is decoded in pieces, rows that cross a piece boundary must not be lost or doubled. So the test checks every row number and value in order and counts them all. The same test asks for a missing sheet, "Short". The call must fail with "has no sheet named Short", and the callback must never run, so the name is checked before any row is read.

Outside this file, the Grid and toTable code goes, and the shared strings get their own reading step. SheetImport::read must take its headings from the first streamed row itself. The sales-figures import probably needs a look too. Its column typing now has to work from all of a column's values without holding the sheet, and its writer should handle date-times.